STN panels cannot be exported to DTS or modeline. Their frame pulse sits on the first display line, and today that is read as a sync running into the display period, so every shipped STN panel is refused. STN panels should export and import round-trip cleanly, with whole porches and correct totals, while TFT timings that really overlap the display are still refused.

Right now TimingTermsOf passes FPFRAME start straight into the vertical axis. On an STN panel the first-line marker starts at VDPS, so it lands inside the display period and gives a negative back porch. The exports then refuse it, and the round-trip test has to skip STN. Going the other way, ChipSettingsFromTerms always puts FPFRAME on line 0 and sets vertStart to sync length plus back porch, so terms never bring back the STN layout. Every shipped STN panel has FPFRAME start equal to VDPS. I will treat that case specially: for an STN panel whose FPFRAME start equals VDPS, I count the pulse as the lines just before the back porch, with start at minus its width. That way vback-porch comes out as VDPS. Going back, for an STN panel I set vertStart to the back porch and FPFRAME start equal to it.

I key this on panel type and the exact match, not on any sync that overlaps. An overlap on a TFT is a real overlap, and it must still be refused. The header comment needs to say this, including in the placement description. Tests should check that STN terms give vertStart 16 and fpframeStart 16, and that writing those into the registers returns a front porch of 4 and a back porch of 16. The default-record export-refusal test now has to use a TFT, since STN no longer fails.